The simulated controller's core class does too much. Besides running jobs, it keeps the unread-notification mailbox, queues window posts, hands out log timestamps (including the fixed test clock), remembers why recent jobs failed, and measures whether a result fits one answer. These concerns are tangled through one file and share its state, so each is hard to read, test or change alone. Split them out so the controller only coordinates jobs. What clients see must stay the same: posts, their order, timestamps, failure reasons, mailbox limits and the oversized-result refusal.

Today SimController owns m_mailbox, m_posts, m_window, m_plexaMsg, m_keyMsg, m_open, m_reasons and the fixed-clock counter m_stampCount directly. Stamp and StampNow compute file times, and only Stamp moves the fixed clock on. PostRaw and Deliver push posts and keep payloads, logging kLogMailboxFull when the mailbox drops entries. NoteFailure records a reason, truncated to kMaxLogText and capped at kKeptReasons. ResultFits sizes a result with WireBytes and refuses it itself. ResultFirst and TakePosts reorder and drain the post queue, and PostKey queues operator keys. None of this is job logic, but it all sits beside it.

I want each concern to live behind its own small type. An Outbox holds the mailbox, the posts and the open/window state. A FailureRecord handles refusals and reasons. A Clock takes over from m_now. The controller then talks to them through m_outbox, m_failures and m_clock. In the header, Post becomes an alias of Outbox::Post, kEveryone comes from Desk::kEveryone, and kKeptReasons from FailureRecord::kKeptReasons, so existing users of those names keep compiling. The four mailbox statistics accessors collapse into one Mail() that returns the Mailbox itself. That is the one real API change: callers of MailboxSize, MailboxBytes, MailboxBytesOf and MailboxDropped need to move to Mail().Count(), Bytes(), BytesOf() and Dropped(), and I still need to find them.

I could have left the helpers as private members and only regrouped the source, but the state would still be shared through the class. Moving ownership is what makes the pieces testable alone. The size check I keep in the controller, as an OversizedResult that returns the byte count when the result is too big. Refusing is job logic and needs m_completingCall; measuring is not. Finish then refuses with the same message text as before, or calls Notify. I expect Notify is the Desk-facing replacement for Deliver, probably routed into the outbox. Refuse switches to m_failures.NoteFailure and Notify, and RefuseWithMessage to m_failures.NoteFailure, in step.

A few details have to survive the move. NoteFailure stamps with StampNow, not Stamp, so writing a failure record does not advance the fixed clock. Whatever clock the failure record uses must keep that property, or fixed-clock outputs shift. Deliver keeps nothing when the link is closed. PostRaw also requires a nonzero window. PostKey fails with its message when no key message was set at init. JobsInFlight returns 0 when the link is not open, now asked of m_outbox.IsOpen(). When NextHandle reuses a number, it must still forget the mailbox entries, the mouse state and the reason for that handle. Reasons are looked up newest first.

The constructor no longer builds the mailbox from mailboxCount and mailboxBytes. The outbox must pick up those bounds somewhere else, probably in the constructor body or a member initializer in the header, and I need to confirm that. The mailbox-full log text quotes both bounds, so the outbox needs the config and the log.

Tests should pin down several things. Under fixedClockMs, a refusal followed by a logged event gives the same stamps as before. A failure reason is truncated to kMaxLogText and dropped after kKeptReasons later failures. Reusing a handle clears its old reason and unread mail. A result over kMaxValueBytes is refused with the exact byte-count message and result 0. TakePosts keeps the post order, including the result-first reordering. Mailbox overflow drops the oldest entries, logs once per drop with the running count, and Mail() reports the same counts the old accessors did.